The soak test runs many concurrent checks and then confirms that no child descriptor leaks and no log line goes missing. Today it covers only the conntrack and backlog checks. Now that the sysctl check compares the kernel's net.* values with /etc/vantorel/sysctlDefault, it should be under the same load. The soak test should enable it and plant one known drift: a fresh namespace has IPv4 forwarding off but the file expects it on. Every check should report that drift, and the info log should record it exactly once.

The soak test currently turns on only nf_conntrack and netdev_max_backlog, at 3600 seconds. It expects two findings: the conntrack text and the backlog text. Its log assertions cover the warning and error logs. I also want the sysctl check exercised, because it runs `sysctl -a` as a child process and keeps drift state. Concurrent Check calls are where a leaked pipe or a lost log line would show. I am also turning on "interface", probably because sysctl expands "###" keys over the interface list and the two sit first in the registry.

The daemon fixture now writes sysctlDefault from DaemonOptions, with a quiet default. So I set my own text: "net.ipv4.ip_forward = 1" and "net.ipv4.tcp_tw_recycle = 0", each ending in a line feed, because an unterminated last line is skipped. The tcp_tw_recycle line matters. If the file does not track it, the check raises its warning, and that would break the existing warnings expectation. Keys and values are compared raw, so the spacing must match what `sysctl -a` prints. The other lines of `sysctl -a` count as misses, which the daemon notes only at log level 1, so they should add no findings.

The expected findings become three entries. The drift comes first, with code 4 and the report text "sysctl has changed,current sysctl: net.ipv4.ip_forward = 0". It is followed by conntrack and backlog, whose leading index moves up by one. The test should also check the info log. It must hold exactly one message, in the log form with no blank after the colon. The drift shows on the first pass and never changes, so repeated concurrent checks must not log it again.